The boot screen's reader and the on-boot companion disagree about which files count as a boot logo. The companion accepts any uncompressed 8-bit 320 x 400 bitmap whose info header is 40 bytes or longer, with rows stored either way up. The boot screen's parser accepts only the plain 40-byte header with bottom-up rows. So a logo with a V5 header or top-down rows passes the companion's check but is rejected when shown. Both sides should use one definition of a logo and read such files correctly. The old OS/2 header and non-8-bit files should still be refused.

Today `LogoBitmap::parse` does its own header check. The info header size must be exactly 40, the width must be 320 and the height exactly +400. It also requires 1 plane, 8 bits, no compression, and 0 or 256 colours used. It then assumes the palette sits at the fixed offset 14 + 40 and copies rows in reverse, because it assumes the file is bottom-up. The companion's `isLogoHeader` in the rotation code is looser: it allows an info size of 40 or more and a height of 400 or -400. That difference is the bug. A V4/V5 header or a top-down file is a logo to one side and not to the other.

I'd rather not just loosen the parser to match, because then two hand-written checks would drift again. Both sides should call one shared header predicate in a new platform header. The companion's `isLogoHeader` becomes a thin call to it, and its local `read32` goes away. The parser calls it too, so its private `u16`, `s32` and the long inline condition can go. The predicate gets only the first bytes of the file, capped at its head length, which is probably the 54 that `LogoHeadLength` is noted to equal. A short file is therefore rejected before any fixed-offset read. After that check, the parser's reads at offsets 10, 14 and 14 + 32 fall inside the head.

Two layout assumptions have to go once longer headers and top-down files are let in. The palette no longer starts at a constant offset. It starts right after the info header, so I compute `paletteAt` from the header's own size field and read the RGBQUADs from there. Row order comes from a shared top-down test. Top-down files are copied row by row in order, and bottom-up ones keep the reversed copy. The colours-used check stays in the parser, because the shared predicate is about the head and this check is about the palette. I make `pixelsAt` a `qint64`. That way the comparisons against `paletteAt + PaletteSize * 4` and against the file size don't mix unsigned 32-bit and signed values. It also means a huge offset can't wrap around. A file whose pixel offset points into the palette, or whose pixel data runs past the end, is still rejected.

Two header comments need updating. The `LogoBitmap` comment should point to the shared definition instead of promising BITMAPINFOHEADER and bottom-up rows. The `parse` comment should say "fewer than 256 colours" rather than "a short palette".

Tests should pin down that a top-down 8-bit logo and one with a V5 header both parse. I'd also check that the OS/2 core header is still refused, since its size field is below 40, and that a 24-bit BMP and a JPEG still fail. The existing `firstAnimated` rows should keep passing for the plain layout. A flow test that applies a picture can also confirm two things. First, the written target passes the companion's own logo test. Second, the written target is still the expected 129,078 bytes, so what we write and what both readers accept stay in agreement.